The error box the application shows when something goes wrong, for example an invalid file name, does not behave like a proper dialog of the window it reports for. It can carry minimise or maximise controls, so a user can minimise the error away from its owner and be left with a blocked window and no visible reason. The box should stay a modal dialog tied to its owning window. It should offer only a close control and keep its text, with the full-stop rule applied.

Today the real message box shower constructs a QMessageBox with the owner as its parent, then sets the icon, title and text. It never sets the window flags, so the platform's defaults decide the decorations, and those can include minimise and maximise buttons. The existing FrameTest cases only check the requests handed to a fake shower, such as the full-stop rule turning "Really?" into "Really?.". Nothing checks the widget that actually appears.

My fix is to set an explicit flag set on the box in Show, drawn from a shared definition in the platform ui layer. Keeping the flags in one place lets other dialogs reuse the same rule without each building its own mask by hand. The flags have to keep the Dialog window type and the close button hint and leave out the minimise and maximise hints. I also need to check that calling setWindowFlags on a parented QMessageBox still keeps the owner as its transient parent, because that link is what ties the box to its window.

The new test drives the real path. It shows an owner widget, has the frame adopt a window, and makes the owner the active window. A zero-delay timer then catches QApplication::activeModalWidget while ReportError blocks. From it the test reads the window handle's flags and transient parent, plus the text of qt_msgbox_label, and then closes the box so the call returns. It checks that the text is "Invalid file name.", that the transient parent is the owner's window handle, that the masked type is Qt::Dialog, that there are no minimise or maximise hints, and that the close hint is present.